When another program holds the store, the main window is at its mercy. Each keystroke's search can stall for the full busy timeout. When a step does fail, the window throws away its connection and silently drops the list fill or description it was meant to show. A store replaced or deleted under the window also goes unnoticed. The window should stay responsive and catch up once the store is free.

Today storeStep is a free helper in an anonymous namespace. It opens m_store lazily, runs the step, and on any StoreError resets the connection and returns an empty result. A busy store is treated like a broken one: the connection is dropped and the work is lost. Until the failure, a wait can last up to EntryStore's busy timeout, which defaults to kBusyTimeoutMs. The fix needs per-window state, so I make storeStep a member template. It records m_lastStepBusy and keeps the connection when the error kind is Busy. Each step gets a deadline: kWindowWaitMs normally, or a shorter wait while retrying. It also reopens when isStillAtItsPath says the file changed.

Callers then need to remember what failed for busyness. The fill of the list is tracked with m_fillPending. The pane's last search or lookup is tracked in a PaneWork value, which anything else shown in the pane clears, since showing it later would be stale. A single-shot QTimer runs retryBusyWork. closeEvent has to stop it so no retry fires after the window closes. For declval the header needs utility, plus a QTimer forward declaration. Tests should pin down several cases: the store busy while opening, while typing, and while clicking, with results appearing once it is freed. They should also cover a store that is emptied, and one replaced or deleted underneath the window.